Several GUI test files each carry their own hand-written loops for counting pixels of a given colour in a region of a rendered image. One of them also has its own keystroke-typing loop. The copies drift apart in style: one takes an explicit top and bottom, another compares QColor components. We want these tests to share one way of counting matching pixels in a rectangle, so each test says only which region it checks and what counts as a match.

In this partner-row test, pixelsOf walks every x across the image for rows from top up to bottom, counting pixels equal to a colour. Every call passes a band exactly 13 rows tall: 13–26, 0–13 and 26–39. The bottom argument is therefore redundant and easy to get wrong. A sibling test, redAtRowEnd, has the same nested loop over a square at the right edge, with a different predicate on red, green and blue. Rather than keep parallel loops, I will use a shared countPixels helper that takes an image, a QRect and a predicate on QRgb. Each test then states only its rectangle and its match rule. I keep pixelsOf as a thin wrapper so the call sites stay short. I drop its bottom parameter, fix the height at 13 and document that in a comment.

The expected values must not move. The text band still needs more than 50 pixels in c.text. The bands above and below still need all 301 × 13 pixels to be pure red. That only holds if countPixels covers the full image width and exactly the rectangle's rows, with no off-by-one at the edges, so the helper needs a check there. The predicate form lets redAtRowEnd switch to qRed, qGreen and qBlue on the raw QRgb value. The same consolidation moves keystroke typing into a shared typeText, which lets that file drop its QApplication and QKeyEvent includes.